When a file that is marked read-only is opened for writing under Wine running as root, the open succeeds. The code then goes on to truncate and overwrite that file. On Windows the same open is refused. A read-only file should be left untouched on both platforms, so behaviour matches and nothing is lost.

Right now the code reaches step 2 once it holds the handle alone for writing. At that point it only checks that `GetFileType` reports `FILE_TYPE_DISK` and that `Truncate` succeeds. Anything else closes the handle and returns nullptr. This relies on Windows having already refused the write open for a read-only file. Wine running as root does not refuse it, so a read-only file gets truncated. I'll add a `GetFileInformationByHandle` call before truncating. If that call fails, or `FILE_ATTRIBUTE_READONLY` is set, I close the handle and return nullptr, the same way as the existing failures. Checking through the handle already held avoids a separate path-based attribute query that could look at a different file.

The order matters. The attribute test has to short-circuit before `Truncate`, so a rejected file is never modified. A test should mark a file read-only and check two things: the call returns nullptr, and the file's contents and size are unchanged. Ideally that test runs under Wine as root as well as on Windows.